When WebKit's page process crashes, runs out of memory or is killed, the host never finds out. It keeps treating the form as loaded and may keep running scripts or commands against a document that no longer exists. The page engine should report that the page is gone, so the host can stop assuming a live form until the page loads again. This matters because a patient form could otherwise appear usable while nothing behind it works.

Right now the WebKit form engine learns about the page only through the wxWebView events it binds: navigating, navigated and loaded. It tracks m_hasDocument from those. None of them fires when the web process dies, so m_hasDocument stays true and the sink is never told. The sink interface is getting an OnPageProcessEnded callback so the view can react, probably by no longer treating the form as shown. wxWebView has no event for this, but the engine already holds the raw WebKitWebView in m_view. So I connect WebKitWebView's "web-process-terminated" signal on it directly, with a static trampoline that gets `this` as user data. Like the existing callbacks, that handler clears m_hasDocument and forwards to m_sink if one is set. The termination reason is ignored. A crash and a deliberate kill both leave the document gone until the next load commits.

I keep the handler id and disconnect it in the destructor, guarded on m_view being non-null and the id being non-zero. Otherwise a late signal after destruction would reach a freed engine. The early-return path in the constructor nulls m_view before the connect, so no handler exists there. Every IFormEngineEvents implementation, including the test fake sink, needs the new override. That fake counts processEnded, so a test can check that a simulated end reaches the sink exactly once.